When a record that shows file details (format, tag kinds, picture, size) saves its tags, the file is opened and read again afterwards just to refresh those details. This second read repeats work that the writer has just done, and it happens for every saved file. The writer has already had the file open. After a save, the details should reflect the file as the save left them, without reading it again. The audio part stays as the record already knew it, since a save does not change the audio.

Today saveTagsToFileAtPath calls checkAccess itself and then passes a one-element list to saveTagsToFiles. saveTagsToFiles builds one writer request per save and runs them all through HLVSafeSave::saveFiles. It reports only saved and failure. When _readsDetails is set, the caller's endSave calls rereadDetails on the path, so the file is opened once more right after the writer closed it. The writers already hold the TagLib file object in its saved state, so this second read is wasted work. I want the writer to fill in the details from that object.

My plan is to add an opt-in flag and an optional details slot to Save. In the loop, each request that opts in gets a pointer into a vector sized to the saves, and the lambda passes it to the writer with setSavedDetails. The MP3 and FLAC writers fill it after a successful write, and the header says MPEG-4 should as well. A writer that does not support this leaves the format empty. I only copy the result into saves[i].details when the save succeeded and the format is non-empty, and I set the folder from the path there. Any other case leaves details empty, and endSave falls back to rereadDetails. The vector never reallocates, so the pointers held by the lambdas stay valid. I also move checkAccess into the per-save loop so that batch saves get checked too. The single-file path no longer calls it, because it goes through the loop now.

endSave gets an optional details parameter. The audio part is copied from the earlier details with takeAudioFrom. HLVFileData::save now uses saveTagsToFiles directly, so that it receives the details. A test should save MP3, M4A and FLAC files with a new field, a grown tag and a removed picture. It should check that the returned details match a fresh read in format, tag summary, pictures and folder, that the size matches the file size on disk, and that no length is set.